Videos and Flash playback run outside the engine's main loop, so they are never properly driven. A movie a script starts does not keep pace with the clock, and its picture stalls whenever the pacer drops a frame. While a video fills the main window, the engine keeps presenting its own frame over it. At shutdown the players and movie resources are never released before the windows close. I want the main loop to own these, so that videos and the Flash window advance every tick, a covering video stays visible, and everything is torn down cleanly on exit.

Today FrameTick returns early if a quit is requested, then samples input, runs the script passes, and paces the frame. Then it checks the menu bar and, only when PaceFrame does not say to skip, presents the four windows and counts the frame. Nothing in that sequence touches the VideoPlayer held in Engine, and there is no Flash window state at all. Whatever a script starts in those areas is never serviced by the loop. ShutdownEngine closes the external library, writes the screenshot and variable dump, and closes the windows, again without touching video or movie state.

The work falls into two kinds. Some has to happen before the scripts see the frame: pending requests, and probably events such as a finished video, should be handled before SampleInput so that the script passes in this tick see a consistent state. I call a serving step right after the quit check and before input sampling. The other kind is advancing the picture. That belongs after pacing, because only then is the tick's time settled. It must sit outside the skip branch. The pictures belong to the desktop and follow the clock, so a dropped engine frame must not freeze a movie. I advance the video players and the Flash window there, unconditionally. I add a FlashWindow member to Engine next to the VideoPlayer so this state has a home.

I could simply keep presenting and let the video draw on top. But if a video covers the main window, presenting our windows would paint over it or fight it every frame. So the present step runs only when the frame is not skipped and no video covers the main window. When presentation is suppressed this way, CountPresentedFrame is also not called. That is honest, since nothing was presented. Whether the pacing statistics tolerate it still needs a look. The check applies to the whole block of four windows, not per window. That seems acceptable because the covering test is about the main window. Still, it probably deserves a second thought if secondary windows ever need to keep drawing during a video.

For shutdown, the order matters. The screenshot should show the videos as the player saw them, so the release of video players, movie resources and the Flash window comes after the screenshot and the variable dump, but before the windows are closed. Freeing players after their host windows are gone risks touching destroyed windows. The movie-resource release probably lives in layer_movie and the Flash calls in flash_commands, which is why those headers and video_player come in. A quit requested mid-run still reaches ShutdownEngine, so players started just before quitting are released too.

While I am in the file, I rewrap the two long argument-copy loops and the exeDir expression onto shorter lines. This changes layout only, not behaviour.

A test should pin down a few things. A running video's position advances across ticks where PaceFrame reports a skip. PresentWindow is not called, and the presented-frame count does not grow, while a video covers the main window, and presentation resumes once it stops covering. A quit requested at the top of the tick returns before any serving happens. At shutdown the screenshot is written before the players are released, and the release happens before any CloseWindow call.